In the pay-to editor, keyboard focus is left wherever it happens to be after Add, Edit, Save, Cancel or Delete. Starting a new or edited entry should put the cursor in the Name box. Finishing, cancelling or deleting should move focus somewhere the user can carry on: the contact list when it has a selection, otherwise the Add button. Focus should never land in a box that was just cleared or locked. This matters for keyboard and screen-reader users.

At present, cmdAdd_Click and cmdEdit_Click switch the mode with SetEditMode, and cmdDelete_Click disables buttons through disableCommandsWithoutSelection, but none of them touch focus. After Save or Cancel the text boxes get locked, and after Delete they may be cleared, yet focus can stay on one of them or on a button that was just disabled. In both cases the keyboard user is stranded. When entry begins I will focus the Name box (txtContact(layout::nameBox)) after SetEditMode. In edit mode that comes after lstContacts_Click has filled the boxes. For the three exit paths I will add one private helper, focusAfterCommand, declared in the header. It focuses lstContacts when it has a selected index and is available, and otherwise cmdAdd if that button is enabled. Giving it its own helper keeps Save, Cancel and Delete consistent instead of repeating the choice three times.

A related problem is in FillContactList. It disables cmdEdit whenever modeFlag is set. In add or edit mode that button is Cancel, so the user loses the way out. It should be disabled only when the caption is Add. Tests should check where focus lands after each command, including when the list is empty, and that Cancel stays enabled during entry.